Converting text that mixes ASCII with many non-ASCII characters is slow when decoding is on. Every ASCII run and every multi-byte character goes through the general per-piece steps, each paying for its own checks and bookkeeping. Text in other scripts, or English sprinkled with accented letters, therefore converts far more slowly than pure ASCII. I want this common mixed case to be much faster. The generated output must stay byte-for-byte identical, including line cuts near the column limit, statement restarts, invalid or truncated sequences, sequences split across calls, the surrogate option, and four-byte characters written as UTF-16 pairs.

When decode_ is set, FormWriter::text first finishes any sequence left pending from an earlier call, one byte at a time through decodeByte. It then alternates between two steps: ascii_run::end finds an ASCII run that goes to literal(), and characters() handles the non-ASCII bytes that follow. It only bypasses this when nothing is pending and the whole input is ASCII. Each literal() and characters() call re-checks place_, room_, cuts and the stage on its own. In text where short ASCII stretches alternate with multi-byte characters, those per-piece costs dominate.

I want a run loop that writes straight into stage_ for as long as nothing unusual happens, and hands off to the existing steps only when something does. The unusual cases are these: a line start where cut_ or restart_ is set, a piece that would not fit in room_, or a byte sequence that is not a complete valid character. Handing off keeps all the subtle behaviour, such as cuts, restarts and invalid-byte handling, in one place rather than duplicating it. For that I add a small helper that takes one piece the slow way: characters() if the byte is 0x80 or above, literal() over the ASCII run otherwise. The isAscii shortcut in the decode path can go, because the run loop handles pure ASCII just as well and leaves the pending state untouched.

For characters, I read up to four bytes as one little-endian word, padded with zeros past the end. I look up the lead byte in a table built at compile time from leadByte, which therefore has to become constexpr, with one table for each surrogate setting. Each entry holds a mask and expected value for the high bits of the third and fourth bytes, the second byte's low bound and span, the sequence length, and a shift. One mask test plus one unsigned range test then validates the sequence. Bytes that lead nothing get mask 0x80 with expect 0, so they always fail. Zero padding fails the continuation test or the second byte's range test, so a truncated sequence at the end of the input falls to characters() as before. Code points above 0xFFFF become two calls, with the high half computed as 0xD7C0 plus code >> 10, which equals the usual 0xD800 form.

Output bounds matter. Before each batch I flush the stage if less than half of it is free. I then cap the input so that eight output bytes per input byte, plus 64 bytes of slack, still fit. The slack covers the over-wide writes: the call piece is copied as 16 bytes with the last one overwritten, and short ASCII runs are copied 16 bytes at a time when the input has them. The room checks must match what literal() and constant() demand: width + 3 for a run, and the call length + 1 (or twice the call length + 1 for a pair). Otherwise a cut would land in a different column than the slow path chooses. At a line start, the first piece is written as if it followed a constant, and its leading space becomes a tab. At the end I set place_ from whether a string is open, and write back staged_ and room_.

The header needs declarations for the run loop and the slow-piece helper. ascii_run::prefix16 and platform::copyBytes probably need to exist or be checked.

Tests should compare output against the current behaviour on several inputs. These are mixed text in both surrogate modes, four-byte characters, invalid leads and continuations, overlong and out-of-range second bytes, sequences truncated at the end or split across text() calls, VBA lines that hit the column limit at every offset, lines following a cut or restart, and inputs large enough to force several stage flushes.